Joining and splitting handle the files that sit beside a piece set too loosely. When a SHA-256 checksum file stands beside the pieces but cannot be read, the join goes ahead unchecked, so the user gets less than the file promises. A CRC file that names some other file is still trusted against this set. Splitting clears only one kind of old checksum file, so other stale ones can outlive their pieces. Joins should refuse with a clear message when a checksum file is present but unreadable, ignore CRC files about other files, and splits should clear all old checksum files.

Today ReadJoinChecks calls ReadChecksumFile on ChecksumFilePath(base) and only looks at the result when it comes back with entries. Getting nothing back means one of two things: the file is absent, or it is there and cannot be read or parsed. Both cases go on as if there were no SHA-256 file at all. The second case is the one that worries me. The user sees a checksum file beside the pieces and expects the join to be checked against it, and it silently is not. I want a distinct failure for it. JoinReport gets a new ChecksumFileUnreadable problem with the sidecar name filled in, EngineTexts gets a matching message, and JoinProblemText gets a case for it. The check is an ItemExists test on the path after the read has failed. That stays narrow: a missing file still means an unchecked join, as before.

The CRC file has a similar gap. ReadCrcFile gives back a record that may carry a fileName. Right now I compare its size to the total and its CRC-32 to the joined bytes even when the record names a different file. In that case the size-mismatch report blames this set for something that is about another file. I'll drop the record when fileName is non-empty and differs from baseName. An empty name stays trusted, since an older or minimal CRC file may not name anything.

On the split side, RunSplit removes only the single file at ChecksumFilePath, and only if it is a file or a link. DeletePiecesBeforeSplit repeats the same two lines. Both places should call a shared RemoveChecksumFiles(piecesBase). That way every checksum sidecar the project writes is cleared in one place, and a new kind cannot be missed in one caller. That helper lives elsewhere. I still need to check that it keeps the rule of removing only files and links, never folders.

While in RunSplit I'll move the std::optional<HashWorkers> declaration so it comes after hashRange, unreadable and pieceHex. Locals are destroyed in reverse order, so at the moment the workers come before the lambda and the descriptor their tasks capture, and the workers outlive them. If the destructor joins threads that are still running a task, those tasks would touch locals that are already gone. Declaring the workers last makes them end, and join, first. This is cheaper than adding explicit waits on every early return.

Tests should cover these points. A join beside an unreadable SHA-256 file must fail with ChecksumFileUnreadable and leave the pieces alone. A join with no checksum file must still succeed. A CRC file naming another file must be ignored even when its size is wrong. A CRC file with no name must still be checked. A re-split must leave no stale checksum file of any kind.